The card slip title for each message type (credit approval, credit cancel, debit approval and cancel, cash receipt approval and cancel) is hardcoded in two places: the receipt layout and the on-screen card slip view. The receipt layout also has its own digit-stripping loop for identities. These copies can drift apart. Each should be defined once, and the printed and displayed slips should always agree.

Right now the receipt layout has a private cardKindTitle(int) in its anonymous namespace. It maps message types 0, 1, 11, 12, 27 and 28 to the parenthesised Korean titles and returns an empty string for anything else. cardSlip calls it for the second line of the slip. CardSlip::title in the slip view has the same switch word for word. maskIdentity also builds its digit string by hand with a loop over isDigit, and CardMask probably already has the same thing as CardMask::digits. I'll move the title mapping into one shared CardKind::slipTitle. Both call sites will use it, and maskIdentity will call CardMask::digits. That means new includes for cards/CardKind.h and cards/CardMask.h. I'm keeping CardSlip::title as a thin wrapper instead of deleting it, because its callers elsewhere don't need to change.

Behaviour has to stay the same. Unknown types must still give an empty QString, so cardSlip still outputs an empty line for them. I still need to check that CardMask::digits keeps only digit characters and in the same order as the old loop, or the phone mask's left(3) and right(4) would change. A test should cover each of the six known codes plus an unknown one, and check that both entry points give identical strings. It should also run maskIdentity on input with separators, such as a dashed phone number.